Member end-release codes are written as bare hex numbers (0x30, 0xC00, 0x3F, 0xFC0, 0x820) across the release dialog, the edit tool and many tests. The edit tool even keeps its own copies under names that read like the release dialog's button ids. The codes should be named once, next to the release flags, and used everywhere, so the pinned-end meaning and the file values cannot drift apart.

Today release_buttons_for calls end_bits, which shifts the code by 0 or 6, masks it with 0x3f and compares the result with 0 or 0x30. That works because the j flags sit six bits above the i flags, but the meaning is hidden in the arithmetic. release_code_from writes 0x30 and 0xC00 directly. The edit tool defines release_i_pinned and release_i_end locally with the same values. Those names can be confused with the dialog's button ids release_i_pinned and release_j_pinned, which the tests compare against 3803 and 3811. I will build release_end_i, release_end_j, release_pinned_i and release_pinned_j from the release_flag members. A static_assert will hold them to 0x03F, 0xFC0, 0x030 and 0xC00, so files that are saved keep their bytes. The shift helper becomes a plain mask compare, end_is. The new names put the end last so they do not clash with the button ids.

The tests should state codes by name. The button table should also pin the edge cases. A lone moment release about z, a pin combined with an axial release, and moments at both ends all map to no button for an affected end. Only a fully fixed end or an exactly pinned end selects a radio button.